When the review view asks the SD-card task to load a snapshot into a bitmap, it has no reliable way to learn when the card task is finished with that bitmap. The latest-request ID is read across threads as a plain U32. The sender should be able to reuse or free the bitmap safely, even after it stops waiting.

Today T_MMC_vReadBMP16 takes a const U32* for the latest request ID. It compares *pu32LatestRequestID with u32RequestID to skip a load the view has moved on from. The view writes that value while the card task reads it, with no synchronisation. T_MMC_bHandlePictureMessage signals only SEMA_VIEW_UPDATE after CMD_ID_LOAD_BMP, so the sender has no per-request signal that the bitmap is its own again. I am making the pointer a const std::atomic<U32>*, reading it with load(), and adding a semaDone to MSG_LOAD_BITMAP. The handler signals semaDone, when it is nonzero, after the read returns. The early return for a superseded request still sets SUCCESS and frees pFileName, and the signal still follows it.

A message acknowledgement would not do here. The card task frees the message itself, and the sender may give up waiting, so the signal has to come from a semaphore the sender owns. The header comments, the MSG_LOAD_BITMAP comment and the tests need updating. The tests have to pass atomics, and they should check that a matching ID decodes while a stale one returns with status SUCCESS.